ASCII lowercasing is written out by hand in several places: the offline URL path normalizer, the offline HTML rewriter, the character-set code, and the static page parser. Each copy is slightly different. They should all share one implementation so that case folding behaves the same everywhere and is maintained in one place.

In the offline URL code, the path-segment loop copies each segment into a std::string. It lowercases a second copy with an inline loop that adds 32 to 'A'–'Z', compares the result against "%2e", "%2e%2e", ".%2e" and "%2e.", and overwrites the segment with "." or ".." before appending it. The other copies do the same job in other ways: a local LowerAscii in the HTML rewriter, Lower in the character-set code, and an ascii::Lower in the static engine. I am moving all of them onto one base LowerAscii that takes a string_view.

Since that helper takes a string_view, I can take the segment as a view of reference and skip the first copy. I append "." or ".." directly, or the raw segment otherwise, so nothing is reassigned. Only ASCII letters fold, so a segment like "%2E" still matches "%2e", and other bytes pass through unchanged. The '/' separator and the break at pathEnd stay as they are. A test should pin down that "%2E", "%2e%2E", ".%2E" and "%2E." normalize to dot segments while other segments come through byte for byte.